The keypad window, like the other secondary windows and the main window, does not come back where it was left. Its position is saved and restored from the client-area origin rather than from the outer frame, so on platforms with a title bar or border it probably drifts by the decoration size every time the program is restarted. It should reopen exactly where the user put it.

Right now KeypadWindow's showEvent calls move(LoadPosition()) on a non-spontaneous show, and closeEvent hands pos() to StorePosition, but only when the window is visible. Whether pos() and move() agree depends on the platform and window state. With window managers that report one in client coordinates and take the other in frame coordinates, each save-and-restore cycle shifts the window by the decoration offset. The fix should not be a one-off tweak in this file. I am putting a shared helper in ui/windows/Placement.h, with FramePosition to read the outer top-left and RestoreFramePosition to place a window by it, and using it the same way in the filter, wave recorder, memory list, spectrum and main windows.

The keypad keeps its isVisible guard. That way a window that never opened this run does not overwrite its stored place when the main window closes everything at exit. The spectrum and wave recorder windows get the same guard. In those windows with a size, the resize has to come before the frame is restored. A test should show, hide and reshow the keypad and check that its frame top-left stays the same. It should also check that closing a keypad that was never shown leaves the stored position unchanged.